When a run's output format cannot carry some of the chosen subtitles, the batch summary stays silent about them, though it already names sound tracks left out. Users should see, for each file, how many subtitles were dropped and why, for example "MP4 holds text subtitles", next to the sound-track note.

The header for choosing subtitles declares how one run's tracks are picked and what languages a disc gets, but nothing says what the output drops. ConversionBatch::Plan fills entry.leftOut only from SoundTrackChoice::LeftOut, so subtitles that the format cannot hold vanish without a word. I mirror that sound-track helper with a static LeftOut on the subtitle choice. It takes the source and settings and returns a sentence, or an empty string when nothing is lost. Plan then appends it to entry.leftOut, with "; " between the two notes only when both are present.

The batch test should pin the joined text. With two sound tracks dropped plus one subtitle, the summary should read "…the format holds one; 1 subtitle left out: the format holds none, and draws one text subtitle into the picture". I also want "subtitle" singular when the count is one. While I'm here, I give SubtitlePick's members explicit {} initialisers so aggregates built with fewer fields stay fully initialised.